Two problems in how a photo roll is read. First, if one of the size-named subfolders (such as "Small") is really a symlink back to the roll folder, or to a folder above it, it is taken as a size folder. That folder holds size folders, not photos, and following it down never ends. Second, photos whose file names are not valid UTF-8 vanish from the roll without any notice. Such links should be ignored. Any left-out photos should be counted, logged, and reported to the user, so nobody thinks photos were lost.

FindSizes walks the size levels, builds each folder name from Folder plus SizeFolderNames, and accepts any that Platform::DirectoryExists reports. That check follows links and rejects dangling links and loops. It does not reject a link that resolves to the roll folder itself or to one of its ancestors, so such a link becomes a size folder and may even become ThumbFolder. I'll canonicalise the roll path once and each candidate's target. I skip the candidate when the target equals the roll path, is "/", or is a prefix of the roll path followed by '/'. I add the '/' so that a sibling like "/a/b" is not mistaken for a parent of "/a/b2". If the roll path can't be canonicalised (it comes back empty), I skip this filter.

ScanFiles relies on QDir, which silently drops names it cannot decode, because no QString path could reopen them. I keep that behaviour and only count those names. The count needs a raw directory read: a new Platform::CountUnnamableEntries uses opendir/readdir, matches the suffix ignoring ASCII case, and counts names that don't survive a decode/encode round trip through QFile's name encoding. If the folder can't be read, it returns 0.

The count is stored in LeftOutNames on TRoll, logged with TraceLog::WarningMsg, and shown by DescribeRolls. I think counting beats trying to open these files by byte path, because every later operation works through QString paths. The existing scan test already has an undecodable name, so it should assert Count() and LeftOutNames == 1. A test with a "Small" link pointing back to the roll folder should confirm no size is recorded.